Replacing one entry in a zip archive can quietly change other entries. An entry stored as "ok/.." holds bytes and reads as the file "ok". After a replacement it comes back as an empty folder. Entries that carry the folder attribute but whose names have no final "/" are also rewritten as folders, and their contents are lost. A replacement should leave every other entry as it was: same name, still a file, same bytes, with the new entry added at the end. Losing data that the user never touched is the real harm here.

Today `CopyEntry` treats an entry as a folder when either its attributes have bit 0x10 set or its described name ends in "/". In that case it calls `ZipAddFolder` and drops any bytes. The reader's `Describe` runs the stored name through `ZipCleanEntryName`, so a stored "ok/.." is probably cleaned to "ok/". The trailing slash then makes the copy treat it as a folder. An entry with the folder attribute but no trailing slash is also made a folder, because the attribute alone is enough. Either way, a file that has data is written back as an empty folder.

I'll fix it on both sides. In `Describe`, if the stored name does not end in "/" or "\", any separator the cleaning leaves at the end is stripped. The described name then keeps saying "file". In `CopyEntry`, the folder decision rests only on the described name ending in "/" or "\" and ignores the attribute. I prefer this to trusting the attribute. The name is what the writer actually stores, and it would give a folder name a "/" anyway. Once the name is correct, the name alone is enough to decide.

The test copies both `python-evil-names.zip` and a new `python-folder-attribute.zip` fixture into scratch space. For each one it records every entry's name and bytes, replaces "new.txt", and expects the same list plus "new.txt"/"new" at the end. Backslashes in the recorded names are turned into "/", because the writer stores them that way. After the replacement, no entry may carry attribute 0x10. A separate check reads the evil-names fixture directly and confirms that "ok" is listed and holds "ok/..". The fuzz test also gets the new fixture as a seed, and every tenth round it runs a replacement check through `ExerciseZipReplacement`.